Mailing a receipt's PDF returns false after showing the clerk a message itself. Callers cannot tell why it failed, and they cannot report the failure in their own way, for example as a step after saving. It should report failure with a specific reason the caller can handle.

Today enviarPorMail returns a bool. When sending fails it tells the clerk why, right there, so the reason is spent on a message box and the caller only learns "false". The post-save steps in Trec::despues_de_salvar build a list of PasoTrasGrabar entries, each with its own failure label such as "no se pudo enviar por correo". That label fits better if the step can fail by throwing. I'm making enviarPorMail return void and raise EOrvError carrying the reason, for example "No se encontro el PDF del recibo" or "Faltan los datos de configuracion de mail". I'm not keeping the bool alongside the exception, because that would leave two error paths.

Every caller that tested the bool has to be rewritten. The send step in despues_de_salvar probably just calls it now. Callers should also no longer expect the function to inform the clerk itself, or the clerk will get two messages. The rule against calling it inside a transaction stays. Tests should check that a missing PDF and missing mail configuration each throw EOrvError with the right text, and that nothing is shown to the clerk directly.